The test fixture's Command, Array and Collection helpers each re-create the host's dispatch by hand. They cast the found object to the right interface and call a separate model entry point for each kind. Because of that, the tests exercise a path that is not the one a host actually uses. We want the fixture to compute items the way a host asks for them, with one shared path instead of three near-copies.

Today each helper in KindsFixture copies the name, finds the object with sim.Find and dynamic_pointer_cast-s it to IDDHartCommand, IDDArray or IDDMemberCollection. It then calls Mark() and invokes model.ComputeCmdAttrs, ComputeArrayAttrs or ComputeCollectionAttrs, passing sim.kernel() and sim.model(), and dumps the object. The three bodies differ only in the kind, the interface they cast to and the entry point. That duplication is the real problem, and it also means the fixture bypasses whatever routing the host goes through. I fold them into one Compute(name, kind) that calls Mark(), asks sim.Compute(model, name) to do the request as a host would, and then dumps sim.Find(name, kind). Command, Array and Collection become one-line wrappers, so existing tests keep their call sites.

The source files are being unified in the same spirit. Each bindings function now goes through commands::BindRecords with a compute function pointer. ComputeCollection gains kernel and model parameters, which it ignores because collections are constant, so its signature matches the others. Mark() still runs before the compute, so Messages() keeps covering just this request. One thing to check is that sim.Compute resolves the name to the right kind when names could clash across kinds. The tests should pin that each helper still returns the same dumped attributes and messages it did before.